The session object the tests set up before opening windows still uses the old field names, copied from the names of database views and settings: OLM_User, V_GetCurrentAcademicIdYear, id_olm_user, VuzDefaults60, sv_zelk_2 and so on. In test code these names are hard to read and say nothing about what a field holds. The type has been given a plain name with descriptive members, and the header has been renamed to match. The stream dialog tests, like every other test that fills in a session, should build against the renamed type and behave exactly as before.

The stream dialog tests include the session context header and keep a SessionContext member next to the DataModule. The fixture's setup assigns the login to OLM_User and the current academic year to V_GetCurrentAcademicIdYear. Several parameterised cases, covering added groups, changed hours and copied records, overwrite OLM_User with the case's login before opening a dialog. One fixed case sets it to a quoted login. None of this is wrong in behaviour. The names mirror the server objects each value came from, which hides their meaning, and the type they belong to is being renamed to Session in data/session.h with fields called login, userId, currentYear and so on.

A compatibility alias or leftover members on the new type would let the old spellings keep compiling, but they would keep the confusing names alive next to the new ones. The rename is mechanical, so I'd rather switch every use in one go. In this file that means the include, the member's type, the two assignments in setup and the per-case login assignments. The values do not change. kLogin, Demo::kCurrentYear, c.login and kQuotedLogin go into the same slots under their new names. The dialogs, StreamGroupsDialog and AddGroupDialog, are still built from dm, form->chosenLoadRecord() and form.get(), so whatever reads the login from the session probably reads session.login now. I should confirm that in the dialog and window code. The quoted-login case matters here, because it checks that the login is escaped in SQL. That check depends on the dialog reading the same field the test writes.

The same rename touches other tests. The demo server helper's sign-in function and signInWithCredentialsFile now take a Session&, and they set userId, login, currentYear, currentHalfYear, showsFormOfStudy and defaultReportUrl. The reports, filling schedule and elective tests, and a standalone elective program, switch the same way. MainWindow seems to expose its session through session() instead of loose members. In the reports test its runDialog hook gives way to a ScriptedDialogs instance built with a callback, and that test now includes widgets/dialogrunner.h. The showsFormOfStudy field is now a bool, where VuzDefaults60 was set to 1, so any code reading it as an int needs a look.

No new assertions are needed here. The existing tests already fix the statements traced against the database and the resulting rows for each login. If the rename is complete, the same cases pass unchanged, including the quoted login. Any missed reference simply fails to compile.